The test fixture for the main window still uses "form" terminology: accessors named Form() and Forms(), a member forms_, and a helper parameter called form. The tests should say "window" and "windows" so their wording matches ProgramWindows and MainWindow and reads consistently.

The fixture owns a std::unique_ptr<ProgramWindows>. Its accessor Form() returns the mainWindow member, and Forms() returns the whole set of windows. Every test reaches the UI through these names: the startup, CSV export and fixture helpers such as Restart, SelectFile and EditText. "Form" is a leftover word that matches none of the types. The classes are MainWindow and ProgramWindows, and the dialogs hang off that set. I rename the pair to Window() and Windows(), the member to windows_, and the parameter of EnabledControls to window. Behaviour stays exactly the same. Restart still resets and recreates the set, shows the window and waits for it to be active, and TearDown still resets it before checking the dialog answers.

This is a pure rename, so every call site in the fixture source and in the test files has to follow in the same step, or the build breaks. That includes the CsvExportTest helpers and the loop over the four dialogs in the startup test. I should search the test tree for any remaining Form( or forms_. No new test is needed. The existing suite compiling and passing unchanged is the check.